The "save" signature that tells a drive to store its parameters in NVRAM is defined separately in more than one place, and the PLC project's store call also hard-codes the register 0x2300. Both should come from a single definition, so the drive's store command cannot drift between callers.

PlcProject::StoreInNvram writes a local kSaveSignature (0x65766173) as two words to register 0x2300. Another file keeps its own identical kSaveSignature and writes it through a dictionary row for storing parameters. Nothing ties the two together, so a change to one would silently break the other. I'll move the signature and the store register into a shared drive-commands header, drive::kStoreSignature and drive::kStoreRegister. Both local constants go, and each caller includes the header. I'm keeping it as a plain constant rather than a helper function because the other caller writes through a dictionary row, not a raw register.

The value and word count must not change: StoreInNvram still writes 2 words of the same 32-bit value to the same address. A test should check that the shared constants are exactly 0x65766173 and 0x2300. It should also check that StoreInNvram sends that value to that register, preferably against the simulator.